When a host automates parameters or sends bad values, the effect still does too much on the host's own threads and on the loop thread. A refused setParameter writes an ERROR trace right on the caller's thread, often the audio thread, and a trace takes a lock and allocates. Every queued change can also cost a wake-up. Each batch of changes then recomputes the texts of every parameter. We want host-thread calls to stay free of locks, allocation, tracing and system calls while changes keep coming. Refusals should still be reported, but rate-limited. A single knob's text should update at once without redoing everything.

Today `setParameterEntry` traces an ERROR line for an out-of-range index or a non-finite value on whatever thread the host uses. That breaks the promise the header makes about host-thread entries. A host that floods bad values also floods the log. Every accepted value goes through `queueSet`, which raises and wakes the loop. Wakes from the audio thread are held until the block ends, so that is one wake per block at most, but it is still a system call for each block of automation. The loop's task then calls `publishAnswersIfChanged`. There, `applyHostChanges` calls the broad `answersChanged()` when there are any sets at all, so `computeAnswers` rebuilds the display and label of every parameter plus the program answers, even when only one knob moved.

For refusals, I'll count on the host's thread and report from the loop thread. `queueRefused` stores the last index and value and bumps a counter, and the loop drains it with `takeRefused`. `reportRefusedValues` traces at most once per `kRefusalReportInterval`. If a report comes too soon, it arms a one-shot timer for the remaining time instead of dropping the refusal, so the count is never lost; it just goes out in the next line. The message now gives the count and the last index and value.

For the wakes, the link's take task turns into a look that answers whether it found anything. The loop keeps looking while changes keep coming and stops after a quiet spell. The look has to be cheap, so it returns false right away unless `anythingQueued()` is true. `takeHostChanges` applies the sets, reports refusals and publishes, and it returns whether there was work, so the looking continues. The quiet spell should follow the host's block length. That way a host automating block by block doesn't make the loop fall asleep and be woken again between blocks. So `followBlockLength` runs in the constructor and after `effSetSampleRate` and `effSetBlockSize`. It skips bad rates or sizes, which leaves the earlier setting in place.

For the answers, I'll track changed parameters in a flag vector plus an index list, both sized up front with `std::max(0, numParams)`, so marking one never allocates. `parameterAnswersChanged` marks one index, or falls back to `answersChanged()` for an index out of range. In `publishAnswersIfChanged`, a pending full or value change still runs `computeAnswers`. That path also clears the per-parameter marks and resets the pending other-answers timer. If only individual parameters changed, `computeParameterAnswers` publishes just their display and label. A timer set to `kOtherAnswersDelay` then refreshes the rest, because one parameter's value can rename another's texts. The timer is armed only when it isn't already active, so steady automation still refreshes the other texts at intervals rather than pushing the refresh back forever.

A smaller point: `usableBuffers` read the record through the effect. On the audio thread I'd rather touch only the `AEffect` record the loop leaves alone, so it takes the record directly. The null-effect check already happens in `audioBlock` before this is called.

Tests should pin down several things. A burst of refused values produces one ERROR line with the right count and the last index and value, and a second burst within a second is reported later, not lost. `getParameter` answers an accepted value at once. After a set, that parameter's display is published without waiting for the delay, and another parameter whose text depends on it updates within `kOtherAnswersDelay`. The loop should stop looking after a quiet spell and be woken again by the next change. Finally, a test should check that changing the block size or sample rate adjusts the quiet spell without breaking delivery.